If the display has been switched off from inside the program and the program then ends, the screen can stay dark. This happens when the window manager closes the window, on Exit, and on a logout, which sends SIGTERM and may arrive while a dialog is open. Whichever way the program loses the screen or ends, it should give display power back and store its settings, just as Exit does, so the user is never left with a blank monitor.

The main window test today checks only one path: after IDM_DISPLAY_OFF, a WM_ACTIVATE with WA_INACTIVE turns the display back on, and the shell records the power requests false then true. Nothing pins down what happens when the window is closed by the window manager (WM_CLOSE) or by the Exit command (IDM_EXIT). Those are exactly the ways out where a forgotten power request leaves the screen off. I'll fold all three into one table-driven test. Each case builds a fresh Rig, switches the display off, acts, and then expects three things: displayOff() is false, powerRequests is exactly {false, true}, and quitCodes has one entry when the case ends the program and none when it only deactivates. SCOPED_TRACE names the failing case. Checking the exact request list also catches a duplicate "on" request if deactivation and close both fire.

For the logout path, the application gets a closeOrderly that cancels any open modal dialogs and posts WM_CLOSE to the picture window. A termination signal then travels the same route as a window-manager close, so it needs no separate shutdown code. Each dialog runs its own nested event loop, so the close has to wait in the queue until the command that opened the dialog returns. The loop over active modal widgets is capped so that a dialog which refuses to close cannot hang it. A Qt-level test raises SIGTERM with and without a dialog open and checks the quit code, the stored settings, and that the fractal is gone.